The test double for the screen manager formats node labels itself: "(none)", "blank", "logo", a path relative to the content root, and a page suffix for PDFs. Other test code needs the same labels, so the formatting should live in one shared place, with identical output.

Today ScreenManagerDouble::label builds the text inline. A null node gives "(none)". An extra node gives "blank" when its path is empty and "logo" otherwise. Any other node gives its path relative to m_contentRoot, plus '#' and the page number when the type is TvwMediaInfo::Pdf. The new screen-scene tests probably want these labels for what they record. Copying the branches would let the two copies drift apart.

So I move the body unchanged into a free function, nodeLabel, which takes the node and the content root. The double then calls that function and includes NodeLabel.h. QDir leaves the double's includes, since the double itself no longer uses it. The other test code should switch to the helper as well. Existing tests of the double should still pass with the same strings. A small check of the helper should cover a null node, the blank and logo extras, and a PDF page suffix.